When a recording fails, the poster handling misbehaves. If the film fails before the poster is ever written, the program still deletes whatever file sits at the poster path, even one the user already had there. If writing the poster itself fails, the message only says "cannot write the poster …" and gives no reason. The wanted behaviour is this: a poster file is removed only if this run wrote it and the film then failed, and a poster failure names the system's reason. The recording function is also long enough that the frame loop should stand apart.

Today `runRecording` computes `posterFrame` up front, even when no poster is asked for. It then runs the whole frame loop inline: two pixel-pack buffers, the `handOver` lambda that maps a buffer and passes picture and samples to the recorder, and the step loop that simulates up to `plan.firstFrame` and draws from there. The lambda copies the poster frame into `poster` only when `frame == posterFrame` and `options.poster` is non-empty. After the loop, a non-empty `poster` is written with `writePoster` if `written` still holds. The failure branch then runs `std::remove(options.poster.c_str())` whenever `poster` is non-empty.

That last condition is the problem. `poster` fills as soon as the poster frame has been handed over. If a later frame fails to encode, `written` becomes false and the poster is never written. The failure branch still removes the path, and it can wipe out an unrelated file the user had there. When `writePoster` itself fails, it has already removed its partial file, so the second removal does nothing useful. The only case where removal is right is when the poster was written and `finishRecording` then fails. So I will record `withPoster = written && !poster.empty()` before attempting the poster, and remove the file only when `written && withPoster` still holds in the failure branch. A failed poster write sets `written` false and skips that removal, which matches `writePoster`'s own cleanup. The rule is symmetric: no poster means no film, and no film means no poster this run created.

For the missing reason, I will build the error with `std::strerror(errno)`. The catch is that `writePoster` calls `std::remove` after `writePng` fails, and that call can overwrite `errno`. So I will save `errno` right after the failed `writePng` and restore it after the removal. I will also extend the comment on `writePoster` to say that no file is left on failure. This only helps if `writePng` leaves a meaningful `errno`, which probably holds for its file operations but still needs a look. `<cerrno>` and `<cstring>` probably need including if they are not already.

For structure, I will move the buffers, the lambda and the loop into a free function `filmFrames` in the anonymous namespace. It takes the options, settings, plan, soundtrack, recorder and progress, fills `poster` and `error` by reference, and returns false on an error. Inside it, `posterFrame` starts as -1 when `options.poster` is empty, so the lambda no longer tests for an empty poster path. The pack buffers are still unbound and deleted on every exit from the loop. `runRecording` keeps setting up `Progress` and calls the function only if the soundtrack step succeeded, so the existing `written &&` short-circuit still guards it. The signal handling and the stop-signal exit path stay where they are.

Some edge cases stay as they are. A `--poster-at` time outside the film never matches a frame, so no poster is captured and none is written, silently, just as before. With `posterAt` negative, the middle frame `plan.frameCount / 2` is used. A stop signal returns before any poster work, as before.

Tests should pin down three things. A failure while encoding, after the poster frame was captured, must leave a pre-existing file at the poster path untouched. A poster path that cannot be written must produce an error that includes the system's reason and must not leave a film. A poster that was written followed by a failing `finishRecording` must leave no poster behind.